In the device helpers header, the comment explaining that `name` is played from the device's own animation set from frame 0 at the context's time sits above `setSolidDevice`, not `showAnimation`. Readers get the wrong description for both functions, so it should sit with the function it describes.

Right now the comment block above `setSolidDevice` holds two unrelated explanations. The first line, about playing `name` of the device's own animation set from frame 0 at the context's time, clearly describes `showAnimation`: it is the only function there that takes a `name` and a `loop` flag. The next two lines, about joining or leaving the group "devices", do describe `setSolidDevice`. `showAnimation` itself has no comment. So anyone reading the header would think `setSolidDevice` plays an animation, and would find nothing about `showAnimation`.

The fix is to move that one line so it sits directly above `showAnimation`, and leave the "devices" text on `setSolidDevice`. I'm not rewording either comment, because both are accurate once each is in the right place. No declaration, signature or behaviour changes, so no caller needs touching and there is no runtime effect for a test to check. A normal build is enough.